HELIX_STRESS sometimes refuses a layer and slot that are valid. It prints its error header and returns before any stress is worked out. The reason is that it checks the slot's entry against the helix store before the re-solution has run. When that early check fails, ISTAT is not set, so a caller such as the helix stress tabulation, which only stops on a nonzero ISTAT, carries on with empty results.

What I want:
- Valid slots are processed normally.
- A slot that is really out of range is still rejected, and the rejection is always reported through ISTAT as a failure.

At the top of HELIX_STRESS, the argument check tests the sizes of the output spans. It also tests that `entry`, which is `LAYER_FIRST_ENTRY(LAYER) + ISLOT - 1`, is at least 1 and no more than `s.KHEL.cols()`. At that point AXSYRESP has not yet been called. KHEL is probably filled or resized by the axisymmetric re-solution, so its column count can be stale or zero. A correct entry then fails the test. That failing path calls HELIX_ERROR_HEADER and returns without touching ISTAT. HELIX_STRESS_TABULATION checks `ISTAT != 0` after each call, so it would not notice and would keep going with the outputs left unfilled.

I will take the `entry` bounds out of the initial check and test them right after AXSYRESP, together with the existing `ISTAT != 0` branch. That branch already prints the header, sets ISTAT to -1 and returns, so a bad entry now fails loudly in the same way a failed re-solution does. The test still runs before anything indexes KHEL with `entry`. I will leave the span-size checks where they are, because they only depend on the arguments. I could also add `ISTAT = -1` to the early branch, but that would keep testing against KHEL before it is current. The earlier check could also trigger the re-solution itself, but AXSYRESP already runs at step 5 for its own purpose.

There are edge cases to handle. The work vectors are allocated before AXSYRESP, so an invalid entry now costs one re-solution before it is rejected; that cost is acceptable. If AXSYRESP itself fails, the message and result are unchanged. `entry < 1` is still caught, and `sz(entry)` is only compared after that test in the same condition.

While I am in the file I will sort the includes and rewrap a few long lines to the formatter's width. That touches neither logic nor messages. Related work elsewhere is to reformat the tabulation call and guard the plot's reads of KR and KDIR. Tests should pin down three things. A valid LAYER/ISLOT must produce stresses where it previously stopped early. An ISLOT beyond the layer's entries must give ISTAT == -1 and the error header. A failed AXSYRESP must still give ISTAT == -1.